Several RTF import test files each count how often a substring appears in the import dump, and each does it its own way: one file has a local helper, two others write the same find loop inline. The copies differ in small details and make the assertions harder to read. Tests should share one counting utility so that every count means the same thing and each assertion reads as a single line.

This file has a local Occurrences(text, what). It walks text.find and resumes at at + what.size(), so it counts non-overlapping matches. The nested-tables test uses it to check that each 'xN' cell text appears exactly once and that "table " and "table 1x1" each appear 64 times. Two other test files count " 'x'\n" with inline loops that resume at at + 1, which counts overlapping matches. The step only matters for a pattern whose start can also be its end. " 'x'\n" and "table " cannot overlap themselves. 'xN' in quotes can, in principle, but a real dump is unlikely to contain that. So moving to one shared counter should not change any expected number, though I will keep the step in mind when I write the shared version.

I am deleting the local helper and switching these three assertions to a common OccurrencesOf in shared test support. The two inline loops in the other files become one-line EXPECT_EQs. I prefer this to keeping the local helper and copying it into the other files, because that would only move the duplication around. I still need to check that the shared helper is visible to all three test targets and that its name does not clash with anything. Every expected value stays the same: 1 per cell, 64 for the table counts, and count or KeptCells elsewhere. I will run the existing tests with their expected values unchanged to check that the refactor kept the behaviour.